In the opening, the board evaluation mixes in fitted values that were trained on positions that only begin at five stones and at the end of the opening. Early-game scores therefore come from data that never covered them. Until a few stones are down, the evaluation should rest on the hand-set weights alone, so that opening play is not steered by values fitted outside their range.

At present, KumoBoard::evaluate always averages the fitted sum with the hand-set sum. The hand-set sum is scoreSum_ for the side to move minus four fifths of the opponent's, and it is scaled by 11/20 to match the fitted one's logistic slope. The average is then clamped to ±MaxEval. The fitted values come from positions starting at five stones and at the end of the opening, so on a nearly empty board they are extrapolation. I will add a constant, FittedFrom = 8. Below it, measured by count() of stones on the board, I return handSet * 11 / 20 alone. Keeping the same scale means scores stay comparable when the fitted half starts counting.

I skip the clamp in the early branch because with fewer than eight stones the hand-set sum is probably far inside MaxEval. That assumption is worth a quick check against the weights. Another option is blending in gradually by stone count, but a hard cutoff is simpler and matches what the data covers. A test should pin that, with seven stones, the result equals the scaled hand-set sum. With eight stones it should equal the clamped mean.